The gradient overlay's render and its UI command handlers still read parameters as raw records, indexing by record constant and picking union fields such as the double, the integer or the rgb array by hand. That repeats per call site, is easy to get wrong, and drifts from what the other layer-style effects are moving to. The parameter table also gives popup defaults as bare numbers (1, and 17 for the blending mode) that say nothing. I want typed, named parameter values available to the render and commands, and defaults written by name, with unchanged behaviour and saved-project compatibility.

Today the header declares the gradient overlay's parameters through the OMBRIX_GRADIENTOVERLAY_PARAMS X-macro, builds a record table and spec table from it, and only afterwards declares the GradientStyle and GradientMode enums. Because those enums come after the macro, the Style and Mode entries spell their defaults as the literal 1, and BlendingMode uses a literal 17 into the shared 32-item overlay blend list. Consumers such as the render then reach into context.records by kRec index and read .value.i, .value.d or .value.rgb themselves; ColorOf, for example, takes two ParamValue references and unpacks them.

The need is twofold: readability of the defaults and type safety for consumers. The framework has a values generator, presumably in framework/param_values.h, that turns a params macro into a struct of typed fields. Other effect headers appear to be adopting it, so I apply the same approach here with OMBRIX_PARAM_VALUES over the existing macro, declaring the struct at the end of the namespace, after the tables. That keeps the macro as the single source of truth; a hand-written struct would duplicate every name and type and could silently fall out of step whenever a parameter is added.

To write defaults by name I move the two enums above the macro. Their values stay 1-based and unchanged, so Popup("Style", kStyleLinear, ...) and Popup("Mode", kModeTwo, ...) produce the same defaults as before. For the blending mode I use kGradientBlendOverlay, which probably comes from pixelops/transfer_compositing.h alongside kGradientBlendItems; I still need to confirm it equals 17, because a different value would change the default for new layers and the meaning nobody intended. Parameter IDs, flags and order stay as they are, so saved projects keep loading.

The generated values probably include only the PARAM entries, not HOST_ONLY ones, which matters for GrdFile: it is a host-only file path, so the Grd loading keeps going through the context and kHostGrdFile, while GrdIndex, a normal PARAM, can be handed in as a plain integer. That is why PrepareGrd should take the index as an argument rather than read kRecGrdIndex itself, and PrepareSource should receive the values struct. ColorOf can shrink to an RgbValue and a double. I need to check every remaining kRec read in the render and the command handlers and convert them, leaving none half-migrated.

Edge cases: the Popup spec for BlendingMode carries an explicit item count of 32, which must remain; and the enums now live before the macro, so nothing later in the file may redeclare them. Mode is supervised and drives the visibility of the colour settings; the command handlers that hide and show those should read Mode from the typed values with the same comparisons against kModeTwo through kModeGrdFile.

A test should pin down that the spec table's defaults are unchanged — Style 1, Mode 1, Blending Mode 17 — that the record count and IDs match, and that a render with each mode, including Grd File with a nonzero Grd Index and the empty-path deferred case, produces the same output as before.